The declaration of the pure virtual `private_publish_HttpHandler_call` uses a different line-wrapping layout from the one the project's formatter produces. That means every formatting run or check flags it. It should be laid out the way the formatter expects, with its signature and behaviour unchanged, so format checks pass cleanly.

Right now `private_publish_HttpHandler_call` wraps its parameters with a block indent after the opening parenthesis. Its neighbour, `distributed_publish_HttpHandler_call`, uses the same wrapping. The style the formatter wants for this declaration is probably parameters aligned under the first one, and that is why it keeps showing up as a formatting difference. The fix is only to re-wrap the declaration. Parameter names, types, order, the `propagate = true` default and the pure virtual `= 0` all stay the same, so overriders and callers are unaffected.

I'm not going to hand-tune the neighbouring declaration. I'd rather run the formatter and accept whatever it produces, because a hand-made layout would just drift again. The comment above stays untouched. Nothing needs a new test, since nothing behavioural changes. What matters is that the project still builds and the format check reports this file as clean.